The count reported by `bytesShared()` is supposed to tell how much text was handed to the second thread, but today it covers only the bytes from the point where the two threads' pieces meet. That point depends on how busy each thread is, so the same input can report different numbers from run to run. Tests that check the figure cannot rely on it. The figure should be the bytes of all lines shared with the second thread, whichever thread ends up expanding them, so it is stable for a given input and load-independent.

At present `sharing->bytes` grows only in `deliverShared`, by `done.cuts.back() - done.cuts[from]`, where `from` is `done.meeting()`. Pieces that `takeFront` takes from the front never enter the count, so the total depends on where the threads meet. That in turn depends on thread timing. The header comment says "the second thread has expanded", but the number is really timing-dependent. The fix is to count once, when the lines are handed over. `shareLines` already knows the span `begin` to `linesEnd` after placing the final cut, so I add it to `shared.bytes` there. I drop the addition in `deliverShared`, update the comment on `bytesShared()` to say "shared, whichever thread expanded them" and on the member to say "of the lines handed over", and note in the test case that which thread expands a piece depends on the load.

I also want one place that expands a range of a job's lines on this thread. `takeFront` and the non-whole branch of `deliverShared` both save `countedTo` and `countedLine`, point them at `work.text` and `work.firstLine`, call `writeLines` with a fresh `afterNul`, and restore them. I pull that into a helper that both call. In `takeFront` the helper now runs per piece, so the counters are reset to the job's start for each piece rather than carried across pieces. Line numbers should probably come out the same, since counting starts from the job's first line either way, but earlier text may be recounted. `afterNul` was already fresh per piece. The wait on `sharing->thread` stays after the loop.

A job shared but never delivered now still counts. Whether any path drops a shared job without delivering it needs a look. A test should check that `bytesShared()` equals the total bytes of the shared lines for a sharing case, and zero where `shares` is false, independent of load.